When an update package is staged for install, a name like "..\b.msi" or one with an embedded NUL is accepted as if it were a plain file name. An empty, "." or ".." name only gets a misleading "no private folder" message. Any name that is not a single plain file name should be refused with an error that says so, and nothing should be created.

Right now `Installer::stagePackage` folds two unrelated checks into one condition: a missing `base` folder, and a bad `fileName` (empty, contains '/', or is "." or ".."). Both set the same error, "There is no private folder to copy the update into." That message is wrong for a bad name. The check also lets a backslash through, and a Windows installer would read that as a separator. It lets an embedded NUL through too, which probably gets cut short once the name becomes a native path. I'll split the checks. The name is checked first, and it also rejects '\' and QChar(0), with its own message: "The update package name \"%1\" is not a plain file name." The base-folder check then runs on its own with the old message. Validating the name first means the caller gets the real reason even when both are wrong.

The test points XDG_RUNTIME_DIR at a temporary directory. It then feeds an empty name, ".", "..", "a/b.msi", "..\b.msi" and a name with an embedded NUL. Each must return an empty path with the new message. The directory must stay empty, hidden entries included, so nothing is made before the name check. As a control, "pkg.msi" must stage, and the staged file must be named exactly that.